When a sale is saved with the accounting transfer switched on, the accounting voucher is built after the sale's transaction has committed. The transfer then reads the sale back on its own, as a separate step. Those reads are not from the same moment as the sale's transaction, and they cost an extra round trip after the commit. This is the same problem already solved for the accounting switch, which is read inside the transaction.

The voucher's reads of the sale should happen inside the sale's transaction, against the sale exactly as written there. After the commit, the transfer should only write.

Right now `SatisKaydet` runs the sale inside `RetryAfterAsking` with a `Transaction`. Just before `tr.commit()`, it already fetches the accounting switch: `MuhasebeAktarimSecimiGonder` is called when `sec.muhasebe` and `muhasebeyeGider(ctx, tip)` both hold, and the result is kept in `anahtar`. After the commit, `muhasebeyeAktar` evaluates that switch, asks the user if the switch says `Sor`, and builds a `MuhasebeEntegreIstegi` inline from the sale. That request carries the document type 'S', the return flag from `SatisIadeTipi`, the existing `FIS_NO`, and the sale number. It then calls `MuhasebeEntegre`. Everything the voucher reads about the sale happens inside that post-commit call. So it sees a later state than the transaction wrote, and it pays for its own trip to the database.

I want to move those reads into the transaction, the same way the switch was moved. The request has to be built in two places: once inside the transaction to drive the pre-read, and once after the commit for the actual transfer. So I pull its construction out into `muhasebeIstegi(const Satis&)`. Both sites then build it identically, and they cannot drift apart in which `FIS_NO` or `kaynakNo` they use.

Inside the transaction, I call a pre-read that returns a shared result, `MuhasebeOnOku(ctx, db, muhasebeIstegi(taslak))`. I store it in `onOkuma` and pass it through `muhasebeyeAktar` into `istek.onOkuma`, so `MuhasebeEntegre` can use what was read instead of reading again. I only do this when `anahtar` is set. `anahtar` is set exactly when the transfer can happen at all, so a sale that never goes to accounting pays nothing.

I considered gating it on the switch's value instead. But that value is only resolved after the commit, and the `Sor` prompt must not run inside the transaction. So I still pre-read when the user might later say no or the switch turns out off. That is a wasted read in those cases, but it adds no extra round trip.

There are a few details to get right. The retry lambda must reset `onOkuma` along with `taslak` and `anahtar`, or a retried attempt could carry a stale read from a failed transaction. The pre-read uses `taslak`, the copy written in this attempt, not `s`. I need to check that the fields `muhasebeIstegi` takes are already final on `taslak` at that point, especially `satisNo` and `FIS_NO`. Outside this file, `MuhasebeEntegreIstegi` needs an `onOkuma` member. `MuhasebeOnOkumasi` and `MuhasebeOnOku` need to exist. `MuhasebeEntegre` must skip its reads when `onOkuma` is present and fall back to reading itself when it is null. Other callers of `MuhasebeEntegre`, and of `muhasebeyeAktar` if any exist, still need a look, since the signature gains a parameter.

A test should save a sale with accounting on and check the following. The voucher's contents match what the transaction wrote. No read of the sale happens after the commit. The voucher number still comes back through `fisNo`. A sale with accounting off, or not going to accounting, does no pre-read. A retried transaction uses only the last attempt's pre-read.